The support report that the About box saves, and the new command-line report, have no way to say which chip type, revision and role each side of an extender has. They should show one tab-separated line per side, with "not known" where the block can't be read and a flag when the image is incomplete. This matters because support staff need to tell units apart at a glance.

Today this firmware command code has helpers such as ResetChip and ResetDoneText, the second of which gives a chip-specific label. Nothing formats a chip's identity into one line. The report's extender section expects something like "Local (TX):\tQX710\t3072.1\tTX". So I am adding IdentificationLine, which takes the chip, an optional DeviceInfoBlock and an incomplete flag. It builds the line from ChipTypeName, RevisionText and RoleText joined by tabs. Putting it here means every caller that prints identification produces the same text.

When the block is empty, each field falls back to kNotKnown rather than dropping out. That keeps the column count fixed, so anyone reading the report can line up the fields. A small lambda over member-function pointers avoids writing the optional check three times. An incomplete image adds "\tincomplete image" at the end. I need to include QStringList. A test should check both the healthy Local line and the not-known case.